Reading a huge JSON number as an integer does not give a sensible result today. Values far outside the 64-bit range, such as 1e308 or -1e308, should clamp to the largest or smallest int64. Negative fractions should truncate toward zero. Callers need to get predictable, well-defined integers.

The test table for `boolValue` and `integerValue` covers booleans, small numbers, a positive fraction (2.7 reads as 2), and strings with leading spaces or signs. It has nothing for numbers outside what `std::int64_t` can hold. Converting such a double straight to an integer is undefined in C++, so `integerValue` probably needs an explicit range check. Values at or above the upper bound should give INT64_MAX, values at or below the lower bound should give INT64_MIN, and everything in between should truncate as it does now. I still need to look at how the number branch converts today. I also need to decide on the comparison bound, since INT64_MAX is not exactly representable as a double.

The test should pin 1e308 to INT64_MAX and -1e308 to INT64_MIN, with both still reading as true. It should also check that -2.7 truncates to -2 rather than flooring to -3. NaN is another edge worth checking in the code, but these three rows are the core. Because the case list is growing, I'm reflowing it to one row per line with a short comment.